Reading a macOS effect bundle's 'PiPL' resource fails or gives wrong results. The parser only understands the Intel layout: little-endian integers, a leading 16-bit 1, reversed four-character codes and zero-terminated entry names. A real Mac resource is big-endian, has no leading word, stores its codes in reading order and uses length-prefixed entry names. It can also carry an Apple silicon code entry beside the Intel one. Bundle info should read such a list correctly and show every code entry with its platform. A list written in the Intel order should be rejected with a clear sentence.

Today parsePipl reads one fixed layout. readHeader expects a 10-byte header with a 16-bit marker of 1, then a 32-bit version and a 32-bit count. read16 and read32 are little-endian only. readCode reverses each four-character code. The code entry, chosen by a single codeEntryKey, is read with cString into pipl.entryPoint. The bundle info path calls this with the "mi64" key. That call assumes the Mac resource is stored like the Windows one, and the Mac resource compiler does not write it that way. A Mac list fails at the marker check. Only one entry key is consulted, so an Apple silicon entry ("ma64") is never seen.

The two layouts differ in a few consistent ways, so one walk over the bytes can serve both. I'll carry a small description of the form through readHeader, readProperties, decodeProperty and checkIdentity. It holds whether the list is the Mac form and which code-entry keys to collect. The byte readers take a big-endian flag. read32 can be built from two read16 calls, so byte order lives in one place. readCode returns the bytes as they are when big. The header size becomes 8 or 10. The version and count sit at headerSize minus 8 and minus 4 in both forms, so one expression covers both. I prefer this to copying the parser for Mac, which would double the bounds checks that already guard truncation and miscounting. It also beats adding a boolean to parsePipl, since the set of entry keys differs too. parsePipl keeps its signature and wraps the Intel form, and a new parseMacPipl names the Mac form with both keys.

Code entries become a list in file order, each holding its key and name. Pipl gains codeEntries. entryPoint stays, set to the first entry's name, so callers using it keep working. In the Mac form an entry name is read with pascalString, and in the Intel form with cString. checkIdentity fails on any collected entry with an empty name, naming that key. If none was found, it lists every key it looked for, joined with "or".

There are edge cases to handle. A little-endian list handed to the Mac reader starts with bytes 01 00. Read as a Mac version, that is not 0 and would only earn a vague "version is not 0". I check those two bytes before the version test and say plainly that the list is little-endian, in the Windows order. The truncation message now states the actual header size instead of a hardcoded 10. eINF, the version pairs and the 32-bit words all take the byte order too.

Elsewhere, the info printer should list every Mac code entry with its key and arch (arm64 for "ma64", x86-64 otherwise) instead of a fixed note. The header comment describing the byte layout needs both forms. The resource-file fuzzer should call parseMacPipl.

Tests should check several things. A big-endian list with both "mi64" and "ma64" parses into two entries in file order, with entryPoint equal to the first. A Mac list with only one of the two is accepted. A Mac list with neither fails naming both keys. An Intel-order list given to parseMacPipl gets the little-endian message. A short Mac header reports 8 bytes. Existing Intel tests should pass unchanged.